Evaluating a compiled formula is slower than it should be when it runs many times over different n, p and t values. Every plain number is rebuilt from its characters on every evaluation, even though most numbers are either fixed digits or a single variable. Turning the result into a digit count also pays for a power calculation on every call. I want repeated evaluation to do less work per call, with exactly the same results and the same digit handling as today, because formulas are evaluated in bulk.

Today ParseFactor emits every number as an Op::Number step that records a run of pieces, and Evaluate calls NumberValue on that run on every pass, whether the pieces are all literal characters or a lone variable reference. Value then calls powl(10, digits) after clamping digits to 1..5. Neither depends on the inputs that change between evaluations, except a variable's value, so the repeated work is pure overhead.

I'll classify each number once at compile time. If none of its pieces refers to a variable, I evaluate it right away with NumberValue against three empty Numbers, which should be harmless since no piece reads them, and store the result in a new constant field on Step under a new Op::Constant. If it is exactly one variable piece, it becomes Op::Variable with the index 0..14 kept in the existing function byte; at run time I read vars[index / 5] at index % 5 and take its absolute value, which I believe mirrors what NumberValue yields for a lone variable. That is worth confirming against NumberValue before relying on it. Mixed numbers of variables and digits stay Op::Number and keep the current path. Compile's stack-depth count must treat the two new ops as pushes just like Number, otherwise the stack is sized too small. The Op enum and Step struct in the header grow accordingly, and Step gets larger by a long double, which I accept.

For Value, a small table of powers of ten indexed by the clamped digits replaces powl. The clamp bounds stay 1 and 5, so behaviour does not change. Tests should pin that the language table evaluates to the same values as before, including digit-only numbers, single variables from each of n, p and t, negative variable values, and mixed numbers, plus Value at digits below 1 and above 5.